The signed-reply verification benchmark no longer fits the verifier. Verify now takes the current time, manifests now carry an expiry, and roughly half of all ECDSA signatures are refused because of their s. The benchmark should build and reliably time a successful verification.

Today the benchmark builds a manifest and canonicalises it. It signs the bytes once with current.SignBase64, then calls Verify(manifest, signature, keyId, why) in the loop and skips with `why` if verification fails. The verifier now takes nowUTCSeconds, and the manifest has m_expiresUTCSeconds, which is probably part of the canonical bytes. So I set the expiry before calling Canonical, then sign. I use UINT64_MAX so the release never counts as expired, and I pass 0 as now. The verifier also refuses any signature whose s is above half the curve order. A signing key produces such a signature about half the time, so a single signature would make the benchmark skip on a coin flip.

I could rewrite s as n − s and re-encode the DER myself, but that needs big-number arithmetic and DER handling in a benchmark. Re-signing until the verifier accepts the result is simpler. I cap this at 64 attempts, and all of them failing is vanishingly unlikely. If the cap is hit anyway, the existing SkipWithError reports the verifier's reason instead of hanging. The <cstdint> include is needed for UINT64_MAX. The check to make is that the benchmark runs without skipping across repeated runs.